The disc builder can turn text descriptions into models, skeletons, fonts and other assets, but it cannot produce particle effect files. A manifest line that names the "effect" builder has nothing to handle it, so effects cannot be authored as plain text and packed like every other asset. I want an effect builder that reads a short description and writes a valid effect file. The description should cover duration, node key, start delay, pre-warm time, and any number of plain frames. Unknown or malformed lines should fail with the usual error.

Right now buildOne sends each manifest line to a builder chosen by name: video, font, model, skeleton, skinned, animation and others. Nothing matches "effect", so an effect line is not handled. The effect writer already exists: SPybEffect, writePyb and pybEffectFrame are used by the seed generator and by the tests that package effects through CPyrelle::packageHandler__pyl. The builder only has to fill an SPybEffect from text and return the bytes writePyb gives back.

I'll follow the pattern of buildModel and the other builders. Walk descriptionLines. For each line, either add a default frame ("frame effect") or read exactly one float with parseFloats for one of four scalar keys: duration, nodekey, startdelay, prewarm. These map to effect.duration, nodeKey, startDelay and preWarmTime. Anything else returns badLine as the error. Modules, shapes and children stay at their defaults. Sound, camera-shake and other module kinds can come later. The minimal effect the tests already load, a default SPybEffect, is enough for the game-side code paths. I would rather not invent syntax now for module parameters I'm not sure about. The branch goes into buildOne beside the others, and the source needs the include of tools/pyb_writer.h.

Edge cases. An empty description should still give a valid effect with no frames, the same as writePyb(SPybEffect{}). A line with the wrong word count, or a key with a value that isn't a number, must fail and not be skipped quietly. A test should build a text with all four keys and a frame, then check the written bytes match writePyb of the same struct filled by hand. It should also check that a bad line fails with badLine's message.